When a screen grab or active-window lookup comes back empty, the old picture stays on the canvas and can be saved or copied as if it were the new capture. The user is told nothing. A failed capture should save nothing, and the window should come back and say why.

Today `ScreenGrabber` reports failure only as a null image from `grab` or an empty optional from `foregroundWindow`. There is no reason attached. `grabInto` compares cache keys to decide whether to replace the picture, then carries on: the scroll reset, the watermark and the continuous-capture saving all run against the previous picture. I want the interface to expose why the last call came up empty, so I'm adding a `lastFailure()` query with a small reason enum rather than changing the return types of `grab` and `foregroundWindow`. That keeps existing callers intact. The reasons cover a failed grab, no service on the desktop, a refusal, no focused window, and a desktop that won't say which window is active, which probably matters for Wayland/sway.

Each grabber has to record its reason. X11 does this by wrapping its existing bodies. `GrabScreen` returns whether it grabbed. On failure the caller stops before finishing. The window is shown even in continuous mode, and the hint shows the matching text. Tests should pin down that the saved files and the clipboard stay unchanged, and that region capture never enters selection on failure.